The render tests check that an instrument gets installed, loaded and played, and that an output file appears. Nothing checks what that file actually sounds like. A render could produce a near-silent mix, or a badly clipped one, and every test would still pass. I want a test that measures the rendered mix with an outside tool rather than trusting the render's own report. It should confirm that a sampled instrument's note comes out at roughly the level it was recorded at, within sensible bounds.

Today the test AnInstrumentIsInstalledLoadedAndPlayed renders sampled_song(3) with a library opened from a folder catalogue, then asserts only that the report has a value and that output() exists. The report is the render's own account, so a gain bug could leave both checks green. For example, the bug might apply the velocity twice, or fail to normalise the interpolation. The fixture's recording is a square wave at -8.7 dBFS, played at its own pitch. That gives a known expected level to compare against.

I'll add a sibling test that sets up the fixture the same way: catalogue_text with make_bundle for "organ", open_library over a Folder source, and render_project with a 30-second limit. It then runs ffmpeg on output() with the ebur128 filter and peak=true, using base::testing::command_output. That header probably already exists, but it still needs a look. The test finds the last "Summary:" and sscanfs the "I:" and "Peak:" values that follow it. Initialising both to NAN means a failed parse fails the comparisons instead of passing by accident. I deliberately use an outside measurement rather than sample statistics computed in-process, so the check doesn't share assumptions with the renderer.

The bounds need to allow for the velocity's few decibels of attenuation and for interpolation overshoot. Peak must lie strictly between -10 and -3 dB, and integrated loudness must be above -16. A low mix or a clipped one both fail. Every failure message after the ffmpeg run includes ffmpeg's full output, so a missing Summary or a missing ffmpeg binary is easy to diagnose. I need cstdio and string includes for sscanf and std::string.